The cards dialog and the users dialog each carry their own copy of the logic that detects an in-place edit in the list and cancels it when the dialog is rejected. The copies can drift apart. Both dialogs should share one behaviour that is unchanged for the user: Delete and Escape act on the edit, not the dialog, while an edit is open.

TFormCards::editing() today asks QApplication::focusWidget() for the focused widget. It reports an edit when that widget is not list_ but list_ is its ancestor. TFormCards::reject() then sends a synthetic Escape key press to the focused editor and returns, so the dialog stays open. TFormUsers holds the same code word for word except for a comment in reject(), and keyPressEvent in both skips Delete while editing() is true. I am moving both checks into the shared dialog helpers as editorHasFocusIn(list) and cancelFocusedEdit(), declared next to confirm and showError. That file then needs <QKeyEvent>. A base class would also work, but the two forms probably share nothing else, so free functions suit them better.

In the cards form, editing() becomes a one-liner. reject() calls the helper and gets the comment the users form already has. The edge cases carry over unchanged: focus on the list itself does not count, and a null focus widget does nothing. A test should check that Escape during a rename cancels the edit, keeps the dialog open, and leaves the item as it was.